When yzo-script runs a script, its output on standard output shows only what each command produces. It does not show which script line caused which output. That makes a transcript hard to read or compare against the script, especially for long scripts or ones with silent commands. I want an opt-in switch that writes each command line into the transcript before its effects. The marker it uses must not be confused with ordinary output. Without the switch, output stays as it is today.

Today main parses --dossier, --aujourdhui, --heure and --impression, then takes one SCRIPT path. It builds a MainForm and a ScriptRunner that writes to std::cout, and calls runner.run(lines). In run, comment lines starting with '#' and blank lines are skipped, each remaining line is split into words, and command(words, t) does the work. Nothing about the line itself reaches out_, so a reader cannot map output back to input.

I'll add an --echo flag, parsed in the same else-if chain before the catch-all that rejects unknown dash options. I'll keep it as a plain bool in main and pass it to the runner through a setter, echoCommands, called after construction. That leaves the constructor's signature alone. The echo belongs inside run, right before command, because only there are comments and empty lines already filtered out. That means only real commands get echoed, and each one appears before whatever it prints. I'll prefix echoed lines with a named constant, kEchoPrefix set to "$ ". I'll write the line, then flush, so the echo stays ordered even if a command writes through another path. I still need to check that no other transcript line can start with "$ ", because the header comment claims it. The usage line and the --help text must mention the option too.

A test should run a small script with --echo. It should check that comments and blank lines are not echoed, that each command appears after "$ " directly before its output, and that without the flag the transcript is byte-for-byte unchanged. A quoted word with non-ASCII text should round-trip through narrow.